When two formats are compared, a run that writes less than the kernel's limit of unwritten data is always flagged as measuring the page cache rather than the disk. For FLAC this is often wrong: its output is small, but the ViReal64 run in the same comparison already showed the disk taking data faster than FLAC wrote it. The disk therefore did not limit FLAC, and the warning casts doubt on a valid result. The report should say so in that case. The disk rate line should also state that rate as a multiple of one card's data rate.

Today `printResult` takes the search, the run length and the smallest failing short count. After the main result it compares `s.best.bytesWritten` with `dirtyLimitBytes()`. Below the limit it prints a note that the run measured the page cache, not the disk. Above it, it prints how much beyond the limit reached the disk and the MB/s that implies. Each format is judged only by its own run. In `compare` this means a compact format like FLAC, whose best run can stay under the limit, always gets the page-cache note.

That note is too pessimistic when the same comparison holds better evidence. The ViReal64 run, `slow[0]`, writes much more. If it went past the limit, then at least `bytesWritten - dirty` bytes reached the disk over its `seconds`. That is a lower bound on what the disk can take. If FLAC's own average rate is below that bound, the disk cannot have been what held FLAC back, even though FLAC never filled the cache.

I'll put the "beyond the limit, per second" calculation into a small helper, `diskRateOf(RunResult)`. It returns 0 when the run stayed at or below the limit or when `seconds` is not positive, so callers get "unknown" for free. `printResult` gains a `diskRate` argument, documented as 0 when unknown. `compare` passes `diskRateOf(slow[0].best)` for both formats. The single-format path in `main` has nothing to compare against and passes 0.0. I could have reused the expression already in the third branch, but a helper lets `compare` and `printResult` agree on one definition. It also handles the zero cases in one place instead of in each branch.

In `printResult`, a new first branch handles "below the limit and `diskRate` greater than this run's rate". It prints that the run's MB/s is less than what the disk took in the ViReal64 run, so the disk did not limit it. The comparison is strict. An equal rate, or an unknown rate of 0, falls through to the existing page-cache note. `rate` is computed before the checks as bytes over seconds. If `seconds` were 0 it would be infinite or NaN, and the strict comparison would then fail safely into the old note. `printResult` probably returns early when `s.good == 0`, but I'll check that. For ViReal64 itself, `diskRate` is its own rate beyond the limit, which is only nonzero if it is above the limit, and then the third branch handles it anyway.

The third branch changes its wording. It still reports the bytes beyond the limit, now with their rate through `diskRateOf`, and adds that rate divided by `kOneCardBytesPerSecond`. That gives the disk's demonstrated rate in cards, the unit the rest of the report uses. I need to confirm that constant is defined before this point in the file, and add it if not.

A test should pin down four cases. First, a FLAC best run under the limit, with a ViReal64 run over it at a higher rate, gets the "disk did not limit it" line. Second, with `diskRate` equal to or below FLAC's rate, or 0, the old note still appears. Third, `diskRateOf` returns 0 at exactly the limit and for zero seconds. Fourth, the card multiple in the third branch matches the disk rate divided by one card's rate.